The journal tests include a case that swaps out the receive journal's clock to check that rotation with a limit of 2 keeps the last two transfers written, even when start times repeat or go backwards. This check no longer fits how the journal is meant to be tested, so the case should go. The rest of the suite must keep passing without it.

The test builds three scenarios: twelve transfers stamped in the same second, a clock set back an hour, and the end of summer time. For each one it clears the folder and creates a ReceiveJournal with {true, 2}. It then overrides j.now before each received/processed pair, waits for the disk, and expects the files left over to hold "transfer n-2" and "transfer n-1". It is the only test here that reaches into the now hook. That is probably why it has to go. The hook is likely being dropped or reworked elsewhere, and then this test would no longer compile or would no longer mean anything. I need to confirm that in the journal code itself rather than assume it.

Deleting the whole case is simpler than rewriting it to fake the times some other way. A rewrite would only couple the suite to some other internal detail. The neighbouring tests, such as SwitchedOffItWritesNothing and OnlyTransfersCountAsTheJournalsFiles, do not use the clock and stay as they are. The helpers entries() and ReadFile are still called in the lines that remain, so they likely stay. I still need to check whether anything else depended on the now override. I also need to check whether keeping the newest files in write order, whatever the timestamps say, is still a guarantee we want. If it is, it should be pinned down by some other test.